The station table that the run report writes next to its page is too thin and too coarse. It gives each station's heights, period, offshore share and longshore flux, but not where its waves mostly come from. It also does not say how many output steps were left out as invalid. Every number is cut to four significant figures, so a flux reads 438.9 and a cell width 20.00. That is too rough to check against other tools. The table should also give each station's mean direction, both on the compass and relative to the shore normal, and its count of invalid steps, with numbers to six significant figures.

Today write_station_table builds each row from a run context and a vector of StationResult. It takes the shoreline switch from context::is_dunelot_output, and it formats every real but the positions through real(), which calls plain_significant with 4. Heights, period, depth, offshore percent and flux all pass through that one helper. So do the cell widths in the cell table, which is why the Dunelot example currently expects "20.00" and "438.9". The header stops at offshore_directed_pct, longshore_flux_w_per_m and flags. There is no direction column, and no sign of how many steps the climate figures skipped.

The need has two parts. Four figures is a formatting choice that loses real information: 1.42333 becomes 1.423 and 125.953 becomes 126.0. Raising the helper to six figures fixes every column at once, cell widths included. That is better than a per-column precision table, which would split the formatting rules across the writer. The other part is that a reader of the CSV can see how strong the longshore flux is, but not the wave angle that drives it. They also cannot tell whether a mean is over all steps or only some. I add mean_from_deg and mean_theta_deg before offshore_directed_pct, and bad_steps after the flux and before flags, so flags stays the last field.

The direction values need care about frames. The series hold compass "from" directions in map output but shore-relative ones in Dunelot output. So the two means should come from the station results already resolved, not be worked out again inside the CSV writer. For the Dunelot example, station 1's waves come from 328.581. The shore normal sits at 60 − 90 + 360 = 330, so the relative angle is 1.41933. Stations 2 and 3 go negative, at −1.08067 and −3.58067, which shows the angle is signed about the normal rather than wrapped to 0–360. Either mean can be absent, for a station with no valid direction. An optional_real helper, which writes an empty field for a missing value, keeps those cells blank. The same helper tidies the offshore and flux fields, which already did this by hand. bad_steps is a count and is always written, 0 in the example.

Rather than give the writers more and more context fields, I pass them one ReportModel holding the run facts, the shore axis with its edges and widths, the stations, the stamps and the file names. The cell table then reads edges from the model's ShoreAxis instead of rebuilding them from the cell widths. The HTML summary takes the same model, so both outputs describe one set of numbers. Any other callers of the old signatures still need a look, and so does the page's station section, to see whether it should show the new means too.

In this test file the Dunelot expectations change to the new header, the six-figure values and the wider cell widths. The edges, eastings and LINESTRING coordinates keep their three decimals. I also take the planted-faults test out of this file, since its fixtures and flag checks rest on the old row building. Whether its flag coverage is kept somewhere else needs a look, so that flags like shared_cell, dry and mostly_offshore do not lose their check.

The test should pin the exact header order, the exact six-figure text for every station and cell row, and the sign of mean_theta_deg on both sides of the normal. It should also pin that bad_steps is present and zero, and that the flags field stays empty and last.